Today the generator tabs only work one way. An author types values into a form and gets game script out. If the author already has a script in the game, for example settings entries written earlier or a script from before a session, there is no way to bring it back into the form to edit it. Everything has to be retyped by hand, and that is error-prone.

The wanted outcome is a "Načíst ze skriptu…" command on the File menu, on Ctrl+O. It pastes each event's code into the active tab and fills the form as if it had been typed, then regenerates. It asks before overwriting a form that has been changed. It refuses cleanly, with an explanation, when the form could not hold what was pasted.

At present the base class ZalozkaGeneratoru knows its panes and its last script (skriptPanelu), and the template ZalozkaSVstupem ties a form value V to a generator. The template can read the form with vstup(), set it with nastavVstup(), and generate. Nothing goes the other way. To load a script back, each tab needs a reader that turns pasted event code into a V. It also needs to say which events its panes show, so a dialog can offer one paste box per event.

I am adding a third template parameter, a reader of the form Precteno<V> (*)(const VlozenyKod&), beside the generator. Every tab type then has to supply its reader, which matches how the generator is already bound. The base class gets udalostiPanelu(), backed by a new m_udalosti member, and a pure virtual nactiSkript. THlavni calls that through aktivniStranka() without knowing the tab's V. The result type is TNacteniSkriptu::Vysledek from the dialog header, a variant of Nacteno, Ponechano and OdmitnutiCteni. The dialog closes on Nacteno, shows the refusal on OdmitnutiCteni, and stays open on Ponechano. The template implements nactiSkript once, so no tab repeats the logic.

The order of steps matters. I read first, so a reader's refusal is returned untouched and nothing is asked. Then I compare the current form with novyVstup(), whose default is a value-initialised Vstup that tabs can override. Only if the form differs do I call smiNahradit. The main window wires that to a question box, so an untouched tab loads without a prompt. If the author says no, the result is Ponechano and nothing changes.

The subtle edge case is a value the form's fields cannot hold, such as a colour not in the list. nastavVstup applies the boxes' guards, so after setting I compare vstup() against the read value. If they differ, I restore the old value and return a refusal naming the tab. Otherwise the regenerated code would silently differ from what was pasted. The refusal carries std::nullopt and 0 for its position, since it refers to no line. Only after a faithful load do I call generuj(), which updates the panes as typing would. This relies on V having operator==, which the tab value types may still need.

Tests should pin down the full flow from the keyboard: Ctrl+O, pasting into each box, pressing Načíst. On a changed tab they should check that the question "Nahradit obsah záložky Nastavení?" appears with focus on Ne. Answering no must leave the form alone. Answering yes must load it and regenerate the same script. A refused paste must keep the dialog open with its texts intact.